When a threshold's stored value falls on a half tenth (8.25 or -0.25, say), the tenths sent to the recorder in the QV8 channel block can differ from the one-decimal value the configuration window shows. The recorder should get exactly what the user sees, for positive and negative values alike.

Values are encoded in tenths. At a half the current rounding probably goes to even, as the old Pelion test comment says (122.5 to 122, -2.5 to -2). So 8.25 goes as 82 and -0.25 as -2. The window shows the same values as 8.3 and -0.3. I want halves rounded away from zero in the shared tenths conversion, so 8.25 becomes 83 and -0.25 becomes -3 (0xFFFD).

Rounding the decimal text would be wrong. It has to work on the float's real value, times ten in double. 8.45f sits just under 8.45, so it should still go as 84, and 8.35f just over, also 84. Large and small edges such as 2999.95f and -0.05f must come out as the box shows them. The Quenby and Pelion writers use the same rule, and the Pelion expectations change to 123 and -3. This codec test should pin the QV8 block for 8.25 and -0.25, with 83 and 0xFF 0xFD, and leave the other bytes alone.